Today, the engine service resolves the private temporary folder on its own, and it quietly gives up when that folder is refused. The batch run then stages the tool somewhere else. The service's working folder should sit beside the staged program, so there is one folder decision and one place that reports when the folder cannot be had.

Right now `start` in the engine service calls `privateTempFolder()` itself. It catches any `std::exception` and returns false. It then removes abandoned folders there and makes its locked working folder inside it. The batch run, meanwhile, is moving to resolve the private folder once in `checkAndStage`, keep it as `stagingFolder_`, and tell the user plainly when it is refused. If the service keeps its own lookup, the same folder is resolved and judged twice, in two places. A refusal also shows up here only as a silent false. Since the program handed to `start` is the staged engine inside that folder, I can take `QFileInfo(program).absolutePath()`. That keeps the service tied to wherever staging actually put the program, with no second lookup and no exception handling, so the `PrivateTempFolder` include goes and `QFileInfo` comes in.

The start comment should say that the folder sits beside the program, which is staged in the private temporary folder. The "false when there is no folder" path still has to hold for the later folder creation; I need to check that it still does. `StagingLease` likewise now takes the folder from its caller. A test should pin down that the service's working folders, and the cleanup of abandoned ones, land in the staged program's own directory.